The progressive decoder tests carry their own reader for libjpeg-turbo's coefficients, a Coefficients struct and reference_coefficients in the shared test helper header. This duplicates the project's shared coefficient oracle, fpxtest::read_coefficients. When that reader fails it quietly returns an empty result, so a failing comparison gives no reason. The tests should take their reference coefficients from the shared oracle, report the oracle's error when it cannot read a stream, and compare exactly as strictly as before.

The coefficient test encodes a progressive stream with libjpeg-turbo and reads the reference with the local reference_coefficients. That helper returns a struct of parallel vectors indexed by component: cols, rows, h, v, quant and blocks. It then checks every block of our decoder against the reference. If setjmp catches a libjpeg error, the helper returns an empty struct. The ASSERT_EQ on the component count then fails with no explanation.

I am moving to fpxtest::read_coefficients. It returns one ComponentCoefficients per component, with blocks, blocksWide, blocksHigh, h, v and quant, and it also carries an error string. The size check becomes ref.components.size() against p.sampling.size(), and I stream ref.error into the assertion message. The loop takes a reference to each component and indexes its blocks by by times blocksWide plus bx, times 64. I keep the indices as size_t so the multiplication stays unsigned. The old helper padded the grid to whole MCUs. I need to confirm that blocksWide and blocksHigh cover the same padded grid, or at least that mcu_block can reach every block they cover. Otherwise the comparison would quietly shrink or go out of range.

Once nothing uses them, the local struct and reader come out of the helper header, and the header includes the oracle instead. The reconstruction test's ExpectedPlanes now takes the jpeg bytes and builds the oracle result itself. The test should still require exact equality of all 64 coefficients per block, for every sampling, scan script and restart interval.